The plug-in fuzzer gives false failures when it drives plug-ins hosted as VST3 through JUCE. There are three cases. First, random byte flips in a saved state can land in the private trailer that JUCE's VST3 client appends, and that crashes any JUCE 7 plug-in before the plug-in's own code runs. Second, the state round-trip check compares against a host-side parameter view that can lag behind or be overwritten by a value parked from the automation thread. Third, the recovery probe can run a codec in a corner of its range that is silent by design. Each of these should stop being reported as a plug-in bug.

Today the hostile-state generator's bit-flip case copies the plug-in's saved state and XORs one to eight random bytes anywhere in it. A state written by JUCE's VST3 client ends with an int64 length for the client's private section, followed by the marker "JUCEPrivateData". JUCE 7's client reads that length without checking it and seeks to wherever it points before handing anything to the plug-in. So a flip that lands there crashes every JUCE-built plug-in, and that says nothing about the plug-in under test. I want the damage aimed at bytes the plug-in reads itself. I'll add a small helper that returns the trailer's size when the state ends with the marker, and zero otherwise, then limit flips to the bytes before it. The check needs the state to be at least as long as the trailer before comparing the tail with memcmp, so cstring has to be included. If nothing is left to flip, the loop has to stop rather than call nextInt(0). I'm not stripping or rebuilding the trailer, because the bit-flip case should still show that trailer to the plug-in unchanged.

The round-trip check currently runs serial processing, pumps messages, saves, and takes a snapshot of the parameters. Through JUCE's VST3 hosting, a value set off the message thread is parked and replayed later, either on a 60 Hz timer or at the next state save or restore, even over a newer value. A first, throw-away getStateInformation flushes whatever the automation thread left parked, so it can't land on the values set afterwards.

Even then, the host keeps a cached value per parameter and only refreshes it after a state restore or an asynchronous notification from the plug-in. A snapshot taken right after saving can therefore disagree with what the saved state holds. Restoring the state I just saved brings the host's view into line without changing the plug-in, so I take the snapshot after that restore. The snapshot then describes exactly what the state should give back. In process, the parameters are the plug-in's own, so this is a no-op. The extra save and restore cost little next to the fuzzing itself.

For the recovery probe, only the codec, packet loss and bypasses are set now, and every other setting is left wherever fuzzing put it. Some combinations are legitimately silent, such as Opus at 2.5 ms frames and 6 kbit/s, which sends one-byte packets that decode to silence. A silent output there would count as failing to recover. I'll capture the plug-in's state right after the parameters are built at load, into a new member beside lastGoodState, and restore it at the start of each probe before selecting the codec. Resetting individual parameters would be the other option, but it needs knowledge of the plug-in's defaults that the state already holds.

Edge cases: the default state is captured once per instance, so if the instance is recreated it needs recapturing, which I should check in the reload path. A state shorter than the trailer, or one without the marker, keeps the full flippable range.

To test this, build a state that ends with the marker and check that flips never reach its last 23 bytes. Run the round trip against a VST3 build with automation running and see no false mismatches. Run the recovery probe after fuzzing has driven Opus into its silent corner and see that it still passes.